The preview cache repeats the same small pieces of logic in several places. Building an empty track for a file's page, picking out the ticked filters of a chain, and handing a whole decoded photo to the full-size step are each written out more than once, with slightly different wording. Any later fix to one copy can easily miss the others, which would quietly make the display and exact steps disagree. I want each of these behaviours to live in one place, used everywhere it applies, with previews, prefetching and exact readiness behaving exactly as they do now.

Right now a track for the request's page of a file is built by hand in three places. `run` resets the track field by field when `describesSameFile` fails, `PreviewCache::prefetch` fills a `make_shared<Track>` with path, page, maxSize, file size and modification time, and `PreviewCache::unfiltered` fills a local `Track` with path, page, file size and modification time. Picking the ticked filters is also done twice. `run` loops over `request.chain` collecting both the entries and their indices, and `exactReady` loops again collecting only the entries. The most delicate repetition is giving a whole decoded photo to the full-size track. `openTrack` and `PreviewCache::unfiltered` each check `holds` and either call `seed` or, when the track already holds that photo but its `opened` was dropped for memory, restore `opened` and keep the results.

These are the places most likely to drift, so I will give each its own helper. One builds a fresh track from a request and a `QFileInfo`. One returns the ticked entries and fills an optional list of their indices, so `exactReady` can skip the indices and `run` can keep them. One offers the whole photo to the full track, folding the `holds` check into what `seed` does today. Putting the check inside that last helper matters most. Today each caller has to remember the "dropped for memory, results stay" branch. With the check inside, nobody can call the replacing path without it.

I also considered leaving `seed` alone and only sharing the caller-side condition. That keeps two functions whose split invites someone to call `seed` directly and wipe out kept results. Another option is to have the fresh-track helper take path, page and maxSize separately, to suit `prefetch`. But `run` and `unfiltered` already have a `RenderRequest`, so taking the request reads better. In `prefetch` I have to make sure a request built from its `path`, `page` and `maxSize` is in scope. It probably is, since it is needed to check for an already prefetched or shown track, but that needs a look before relying on it.

The offering helper will take a `Photo` rather than an `engine::Image`. `unfiltered` already holds `whole` as a `Photo`, and today it calls `engineImage()` only so `seed` can wrap it again. `openTrack` will wrap `loaded->whole` once at the call. `photoSize` comes from `whole.size()`, which equals the old `full.opened.size()` because `opened` is just that photo.

I need to check a few edge cases. In `unfiltered`, the track built to describe the source now also carries `maxSize`. That is harmless because the helper only reads path, page, file size and modification time, and `holds` compares only those. When the full track holds the same photo and `opened` is still present, nothing changes, the same as the old code, which touched nothing in that case either. When it holds another photo, or the same path with a different stamp, it is reset and reseeded, again as before. The index list in `run` must stay aligned with the ticked entries, so the helper has to append both in the same iteration.

Tests should pin behaviour rather than structure. A display render of a photo that has to be decoded whole should leave the full-size step holding that photo. It should not be decoded again, and its cached results must survive when only its `opened` had been cleared. A changed file stamp should replace the full track. `exactReady` should report true only when the full track's entries equal the ticked subset in order and the last result is non-null. Unticked entries in the middle of the chain must not break the prefix matching in `run`.